Every periodic refresh of the networks table resets the whole model, even when the scan returns exactly the same network records with only their values or their order changed. Each reset relays out and repaints the table, its header and scroll bars, and throws away the view's indexes. That causes flicker and lost state on every tick. When the set of records is unchanged, the table should update in place: values refresh, rows reorder, and selection, current row and held indexes follow their record. A real change in the set of records may still reset.

Right now setRows always wraps the assignment of m_rows in beginResetModel and endResetModel. So every call tells attached views that all their indexes are gone. The view then has to rebuild everything, even when the incoming vector holds the same SVNetworkDelegate pointers as before. Identity here is the pointer from SVNetworkRow::get(), and that is what rowOf already looks up.

I will first check whether the new rows are a permutation of the old ones. The sizes must match, the new pointers must be distinct (I check this by mapping each one to its position), and every old pointer must appear among them. Without the distinctness check, duplicates could fool the containment test. If any of this fails, I keep the reset. Tracking individual inserts and removals would be more work than a rare membership change is worth.

If the order is also identical, I only swap in the new data and call redrawAll, with no layout signals at all. If the order differs, I emit layoutAboutToBeChanged with VerticalSortHint and record which record each persistent index points at. After the swap, I remap each index with rowOf, keeping its column, then call changePersistentIndexList and layoutChanged, then redrawAll. That is cheaper than a reset and lets the selection model carry its indexes along. I need the extra include for the map.

A test should load about ten records, select row 2 and hold a persistent index on its SSID cell. Then it feeds three cases: the same order, reversed, and one record dropped. It should check that only the last case emits modelReset, that the selection and current row follow record 2 each time, and that the cell text matches the new order. In the no-reset cases, the held index should move to the record's new row and still read "net2".